Vulkan image, view and descriptor setup is written out by hand in several places. The swapchain code fills its own image-create, memory-allocate and image-view structures for the depth buffer and the colour views. The content code writes its own storage-buffer descriptor for the metadata binding. The pipeline layout creation is private to one file. Each copy can drift from the others. I want one shared way to make a device-local image with its own memory, a 2-D view with any aspect, and a storage-buffer binding. Error reports must keep their current call text and line numbers.

Today `createImage` in this file builds a device-local 2-D image. It has one level and one layer, optimal tiling and exclusive sharing, and it allocates and binds device-local memory, all directly into a `GpuImage`. `createView` builds a colour view into `made.view`. `writeImageBinding` fills a `VkWriteDescriptorSet` for a combined image sampler. All three are tied to `GpuImage`, and the first two to `ImageUploadSites`, so code holding plain handles cannot use them. That is why the swapchain's `createDepthBuffer` and `createImageViews` repeat the same structure filling, the depth buffer with the depth aspect. It is also why the content code keeps its own `writeMetaBinding` for a storage buffer.

The fix is to pull the handle-level core out of each helper. `createDeviceImage` takes the extent, format, usage and sites, and writes into a bare `VkImage&` and `VkDeviceMemory&`. `createImage` becomes a thin wrapper that passes `made.image` and `made.memory`. `createImageView` takes the image, format, aspect and a single `CheckSite`. `createView` then calls it with `VK_IMAGE_ASPECT_COLOR_BIT` and `sites.createView`. The image path only needs three check sites, not the whole upload set, so I add a small `ImageMemorySites` struct with `createImage`, `allocateMemory` and `bindMemory`. `createImage` builds one from the matching fields of `ImageUploadSites`. I considered passing `ImageUploadSites` to the depth path, but that would force the swapchain to invent command and submit sites it never uses.

For descriptors I add a file-local `writeBinding`. It takes the descriptor type and either an image info or a buffer info pointer, and leaves the other null. `writeImageBinding` keeps its behaviour through it. The new `writeStorageBinding` points a storage buffer at offset 0 with a caller-given range. Making the range a parameter keeps `render::kContentMetaBytes` out of this file. Setting both `pImageInfo` and `pBufferInfo` is fine because Vulkan reads only the one that matches the type, and the unused one is null anyway.

Other files need updating. The header declares the two new creators and `writeStorageBinding`. The swapchain code calls `createImageView` for each swapchain image with `VK_IMAGE_ASPECT_COLOR_BIT`. For the depth buffer it calls `createDeviceImage` and then `createImageView` with `VK_IMAGE_ASPECT_DEPTH_BIT`. It must pass the exact old call strings and line 1070 or 1071, the depth image's three held in a `kDepthSites` constant, so failure messages do not change. The content code drops `writeMetaBinding` for `writeStorageBinding` with `kContentMetaBinding`. Along the same lines, `createPipelineLayout` moves out of its anonymous namespace into `render`, taking a `VkDevice` and an explicit call and line. Its callers probably need a look.

The main edge case is that the depth image gains nothing and loses nothing. The old inline code used the same image type, tiling, sharing, layout, single level and layer, and device-local memory as `createImage`. Only the extent, format and usage differ, and those are now parameters. The depth format must also stay out of any colour-only assumption, which the aspect parameter handles. If creation fails partway, handles are left in whatever state the caller's structs hold, as before. Cleanup behaviour there is unchanged and still worth checking.

For tests, I want to pin down three things. The swapchain's colour views and depth view and memory get created and resize correctly. Uploaded textures still sample. The atlas descriptor sets bind the content metadata buffer over exactly `kContentMetaBytes`. A forced failure should report the same call string and line as before, for example 1071 for the depth allocation.